The GUI tests drive dialogs such as the file property sheet, but they leave no visual record of what the dialogs looked like, so layout regressions go unnoticed. Tests that drive the main frame with keys and shortcuts can also fail unless that window has focus. Screenshots of key dialogs should be optionally capturable during test runs, and the frame tests should not depend on window focus.

In the frame commands test the setup builds the apptest::Window, then resizes the frame to 1000 by 700 and moves on. It never activates the window, yet keys and shortcuts only reach the active window. Because of that, later shortcut tests probably depend on whichever window happens to hold focus. I will call activateWindow on the frame and then QVERIFY qWaitForWindowActive, so a focus problem fails clearly in setup instead of showing up later as a missing shortcut. When the WhenModal hook sees a CFilePropertySheet, I will pass it to relictor::test::MaybeShoot with sheetName before clicking HelpButton. That way the image shows the sheet as it first opens.

MaybeShoot comes from list_test_support.h, which the recovery tests also use for summary boxes and the refused output folder box. I still need to confirm that it does nothing unless shooting is enabled, so normal runs behave as before. Screenshots have to be taken before any click, because the click can close or change the dialog. The test should check that the frame is active, and that the help click and the properties result still work.